The suggestions on the findings page only know a class by its key, label and parent. The mapping table, however, names classes in its own columns: columns 1 and 2 for a source class, along with the target class it is already mapped to, and columns 4 and 5 for a target class. These names often differ from the label or key. So when the page turns an accepted suggestion into a table row, it cannot match or write the row as the table spells it. It also cannot tell when a class's row is already complete and must not be overwritten by a merge. The page needs that information in the block.

Today `SuggestionBlock` builds each item as [source key, label, parent, class item, attribute items]. The class item is [reason, row line, candidates, accepted or -1]. `Json()` writes every target class as [key, label, parent_key]. `SetTarget` takes only the target list and the domains. Nothing in the block says how the mapping table's rows name either side. The page therefore has to assume a source row reads label and parent, and a target row reads key and parent key. Where the table uses other names, the row the page writes does not match the existing one. The page also cannot see that a row already carries a complete mapping.

For source classes I want a map from source key to a row description holding name, parent and mapped target. It is filled from a new `source_row` record in the findings stream, which the page tool already reads alongside `target_class` and `domains`. I append the three values to each item inside `Json()` through a const `WithRowNames` pass, not in `Add`. Records arrive in any order, and `Add` creates items as suggestions come in. Joining at output time avoids caring whether the row record comes first. When a key has no row record, the fallback is the item's own label and parent with an empty mapped target. The page then always finds positions 5 to 7. I run this pass after `WithoutCarriedLabels`, which probably touches only candidate labels, so it should not disturb positions 1 and 2 that I copy.

For targets I keep a vector parallel to `target_`. A target line gets two extra entries only where the row's name or parent differs from key and parent key, so the usual case stays three entries long. The index is checked against `targetRows_.size()`, and `SetTarget` defaults the rows to empty. Existing callers, including the page tool's main, which still passes two arguments, keep working and emit nothing extra. Target row names will need a producer later, and that still needs a look.

The class item gains a fifth entry: 1 when its row is complete, so the page never replaces it on a merge. `RowIsComplete` returns 0 for a non-object row, such as a null when the record has no row. Otherwise it looks for ",," in the row's text, meaning an empty column between two filled ones. That does not catch an empty last column, which would end in a single comma. I should check whether such rows occur before relying on this alone. I use int rather than bool to keep the item a compact numeric array like its neighbours.

The header needs the two row structs, the `SetTarget` signature with a defaulted rows argument, `SetSourceRow`, `WithRowNames` and the two members. The page tool needs `TakeTargetRecord` to take the block and consume `source_row` records, so they never reach `writer.Add`. The file's header comment should list the new record. The JavaScript side must read the new positions, and that is out of this file.

The test should pin down several things. The class item ends in 0 for a row without a complete text. A source with a row record gets its name at position 5 and its mapped target at position 7. A source without one falls back to label, parent and "". A target whose row name differs, like V named "V row", carries five entries. One whose names match, like Y, stays at three.